Computing a duel spends too much time building the two move logs. Each entry is assembled from many tiny appends of numbers and fixed text pieces, so the string grows and reallocates as it goes, and every fixed piece is measured at run time. Long duels and repeated runs feel it. The logs should be built with roughly one allocation per log, and the lengths of the fixed text pieces should be known when compiling so they can be checked against the space reserved. The visible log text and every message must stay byte-for-byte the same.

Every message and log piece in this header is an inline constexpr pointer to a string literal. That works for passing to std::string or a format call, but the length is lost: appending kLogBar or kLogNoParry means a strlen at run time, and nothing can check at compile time how long kLogUndecidedEnd is. The log building code appends an entry at a time into a growing std::string, with AppendIntText staging digits in a local buffer first, so a long duel pays repeated growth plus a length scan for each tiny fixed piece.

I plan to write each log into a buffer sized up front for the worst case: a longest header, a longest entry times the number of moves, and room for the longest end piece. To make that both quick and checkable, the fixed pieces need to arrive as arrays whose size is part of the type. So I am turning every constant here from a const char* into a char array. A writer taking const char (&)[N] can then copy N-1 characters in a plain loop with no library call, and a static_assert can compare sizeof kLogUndecidedEnd, kLogLoserEnd and kLogDrawEnd with the end room. I considered keeping pointers and switching to std::string_view constants, but arrays keep the literal form, decay to const char* wherever a pointer is expected, and give sizeof for free.

I change all the constants, not only the log pieces, so the header stays consistent. The kDuelMessages table stays an array of const char* and is initialized from these names; since inline constexpr arrays have static storage, their decayed addresses are still constant expressions, so the table should keep compiling. Still, every user of the texts namespace needs a look: anything relying on the declared type, such as auto deduction, decltype, sizeof, or an overload or template that would now pick an array-reference form, could behave differently. Printing or building std::string from them is unaffected.

The size checks have to account for the terminating null, because sizeof counts it while the copy writes N-1 bytes; checking sizeof against the reserved end room is therefore slightly conservative, which is fine. The Russian pieces count in bytes of whatever encoding the source is compiled with, not in letters, and that is exactly why a compile-time check is better than a hand count in a comment. Numbers need room for a minus sign and ten digits, which the new WriteIntText promises to respect. If a literal grows past the reserve later, the build fails instead of overrunning.

Alongside this, AppendIntText gains a sibling WriteIntText that writes straight into a caller's buffer and returns the end, and AppendIntText becomes a thin wrapper over it. ExpandScheme fills a pre-sized string by cycling through the scheme instead of appending slices. Both share the same goal of fewer allocations with unchanged output.

Tests should pin down that logs come out identical to before: pistol entries, blade entries with and without a parry (the "/X)" piece), negative and extreme health values including INT_MIN, and each of the three endings. They should also confirm that every duel screen message and the transfer and calculator texts read exactly as before, and that IntToText and AppendIntText still give the same digits for zero, negatives and INT_MIN.